The file picker behind "&Explorar" in the declaration generator always opens in the install folder. Anyone reviewing several declarations kept elsewhere has to walk to the same folder again each time. The picker should reopen in the folder of the last declaration picked, and fall back to the install folder while no such folder is known or it has been removed. Users also want to drop a declaration file onto the window and have it count exactly as a picked one, but only once a form has been chosen.

Today Elegir_Archivo builds a FilePick whose start_folder is always install_. cmd_buscar_Click clears txt_archivo, stores whatever the port returns, notes it in registro/GenDj.Tmp through Anotar_Archivo, and enables Cmd_Generar when the text is not empty. Nothing remembers where the user went, and no path exists for a file that arrives by any other means.

I plan to keep a public carpeta_ultima on Generador so the view can save it in the user's settings and restore it. Elegir_Archivo uses it only when it is non-empty and is_directory reports true, with an error_code so a missing folder just falls back to install_. I will move the show, note and enable steps into a private Tomar_Archivo, which both the picker and a new Archivo_Soltado call, so a dropped file cannot drift from a picked one. Tomar_Archivo records the trimmed path's parent only when the text is not empty. That way a cancelled pick leaves the remembered folder alone. Archivo_Soltado returns early when cmd_buscar_enabled is false or the path is empty, which matches "no form chosen". The Qt view still needs the drop handling and the settings persistence wired in.

The test should cover several cases. A drop before any form is chosen changes nothing and writes no note. A pick sets carpeta_ultima. A cancelled pick passes that folder as the next start folder. A drop sets the text, enables the review and writes "FORM=<path>\r\n". Finally, removing the remembered folder sends the picker back to the install folder.